A close, whether from the window, a signal or the --max-seconds stop, should not have to wait out whatever sleep the interpreter is in. Today a pause or pacing sleep runs to its full length before the close takes effect. A sleep should end as soon as something on another thread says it should. On the manual clock used headless, time should stop at the event that ended the sleep, so that no later scheduled event fires after a close. This needs tests on both clocks.

Right now a sleep is just RealClock::sleepMs, a plain sleep_for. ManualClock::advance runs every scheduled event up to the target and then sets the time. Neither can be interrupted. I want a Clock::waitFor(ms, signal, until) that returns early once `until` holds. On the real clock that is a condition-variable wait_until on a shared WakeSignal. notify takes the mutex so a store cannot slip in between the waiter's check and its block. Setting the flag through a WakeFlag notifies on every store. On the manual clock I pull the body of advance out into advanceTo(target, stop). That function checks `stop` after each fired event and returns at once, leaving the time at that event. When nothing stops it, the time moves to the target and it returns stop's value at the end. If `until` is already true, waitFor returns without moving the clock at all. A negative ms is clamped to zero on both clocks.

The tests need to pin down each of these. On the manual clock, an event at 50 that sets the flag should end a 200 ms wait at exactly 50. A second wait with the flag already set should cost no time. With the flag cleared, the wait should return false at 250. On the real clock, another thread storing through a WakeFlag has to wake the waiter. I bound the wait at 20000 and check that nowMs is under 15000, so a lost wake shows up as a failure and not a hang. Runtime::sleep and the interpreter's idle waits will also need to move to this. That is probably worth a look next.